mdlinfo has no way to report which package version it belongs to. Users filing bug reports or checking an install have to guess. It should accept `--version`, print its name and the package version, and exit successfully without needing an input file.

Today MdlinfoOptionTable lists `--help` as the last entry in its group. ParseMdlinfoOptions passes ParseCommandLine a predicate that returns true only when `help` is set. The parser then returns early on `help` and otherwise goes on to demand an input file, failing with "no input file". A version query goes through the same path, so it has to short-circuit the same way. Otherwise `mdlinfo --version` alone would be rejected for lacking an input.

I add a `version` field to MdlinfoOptions, a table entry with no short form, and extend both the predicate and the early return to `help || version`. Main checks it after `help`, prints "mdlinfo" and kPackageVersion, and returns kExitValid. The other CLI gets a `--version` flag too, which also prints the version the exporter module reports. Tests should pin that `--version` with no inputs parses successfully and leaves `check` unset. They should also cover the printed line and the exit code.